The image map gives the per-channel PTT-ID digit count and the user tone table's entry count and entry width only as bare literals. The encoder and parser repeat 5, 16 and 2 on their own. This lets the layout and its users drift apart. The map should be the single source of these sizes. The user tone comment should also say what the entries mean: one per digit, 0 through F.

Right now kChannelPttIdCodes is built as Table{0x0600, 5, 200, 5}, and the channel code repeats that 5 on its own. It uses 5 when it pads the trimmed PTT-ID with '0', when it checks each character as hex, when it writes one nibble per byte, and when it reads the codes back and clears bytes above 15. The five-tone code does the same with the user tones. It loops i < 16 over kUserToneTable{0x03C0, 32} and steps by 2 * i for each little-endian 16-bit value. None of these numbers is tied to the map. I'll name the digit count once in the image map and build the Table from that name. I'll also give the tone table a count and an entry size next to its Area, so all callers read the same values.

The padding compare has to cast the int constant to size_t, since ptt.size() is unsigned. The subtraction inside append keeps the same meaning. Count times size should equal the Area's 32 bytes. A static_assert beside the map-sanity checks could pin that, but I'm not adding one now. Tests should show that a short PTT-ID still gets zero-padded to five hex digits and that a non-hex digit is still rejected. They should also show that all sixteen user tones round-trip, including a value above 32767.